Some callers of the HTTP GET helper need to stop waiting after a time of their own choosing, so that a slow or endless answer cannot hold them up. Today the only way to end a running transfer early is the process-wide stop flag. Using that for a wanted time limit is wrong, because it marks the whole process as failed when nothing failed. The caller should be able to say how long it is willing to wait. When that time runs out, the caller should get back whatever part of the body has already arrived, reported as a broken-off read, and the stop flag should stay untouched. Callers that give no limit should see no change.

Right now httpGet runs a curl transfer whose progress callback ends it early only when the process stop flag becomes set during the run (stopWasSet records whether it was already set at the start). Afterwards, a transfer that did not return CURLE_OK is reported as ReadFailed if the sink refused data or the status was between 1 and 399. Anything else goes to the failure branch, which by the header's contract sets the stop flag. There is no per-call deadline. The header already has a global kHttpTimeoutMs, but that is the client's own time-out, and it counts as AddressFailed.

I will add an optional giveUpAfterMs parameter that defaults to 0, so existing callers keep their behaviour. When it is positive I store a steady_clock deadline in the Transfer. The default is time_point::max(), so the check never fires when no limit is given. The progress callback already runs regularly, so comparing against the deadline there is the natural place, and returning nonzero aborts the transfer the same way a stop does. I use steady_clock rather than wall time so that clock changes cannot move the deadline. I also set a gaveUp flag and add it to the ReadFailed condition. That way the result keeps what was taken, even if no status had arrived yet, and the failure branch is never reached, so the stop flag is left alone. A curl-level timeout option is the other obvious route, but curl's timeout error would look like a real time-out and fall into the stop-flag path.

The stop-flag check stays ahead of the deadline check, so a stop pressed while the transfer runs still wins. The header comment and the ReadFailed description need updating. A test should check that a slow server with a short limit gives ReadFailed with a partial body and an unset stop flag, and that a limit of 0 never gives up.